On Windows, the private resident memory figure comes back as -1 under wine, and also whenever the working-set page list can't be read. A usable number should be reported in those cases, ideally memory private to the process, so memory reporting works across environments.

Today private_resident_kilobytes queries the working-set page list in a loop. When the call succeeds, it counts the unshared pages and multiplies by the page size in kilobytes. When it fails with ERROR_BAD_LENGTH, it grows the buffer and tries again. Any other error returns -1 right away, and so does running out of attempts. Under wine the page list is missing, so callers always get -1.

Instead of returning -1 on those failures, I break out of the loop and fall back to GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. PrivateUsage is the bytes committed to this process alone, which is closest to "private". If it reads zero, which may happen on wine, I use WorkingSetSize, which also counts shared pages. I accept that overcount rather than report nothing. I still return -1 when GetProcessMemoryInfo itself fails. The cb field and the pointer cast must match the extended struct. psapi is probably already linked for the working-set query, but that needs a check. A test should show a positive value when the page list is unavailable.